Building a list by appending is slower than it needs to be. Today every append to a List value goes through an out-of-line call that re-checks the window and copy rules and then walks the segment and block to find the slot. A brand-new list also costs four separate heap allocations before it holds a single element: window, storage, segment and block. The short List(a, …) helpers build their lists by repeated appends. Appending to a list that nothing else shares should cost little more than a store, and a new small list should cost one allocation. Sharing and copy-on-write behaviour must stay exactly as it is.

Today KQSValue::ListAppendValue is out of line. It copies v, runs ListAssertAllocFor, and then calls KQSValueList::AppendValue. That function asks the storage for the access count at fEnd before it calls Append. Append then has to locate the last segment and block, copy either one if it is shared, and store the value. A new list is made with new KQSValueList(), which then builds a storage, and the first append makes a segment and a block. That is four heap allocations. The List(a, b, c, d) helpers chain these appends, so they pay that full cost for every element.

The cheapest fix for appends is to let the storage remember an open run of free slots at its end. That is a pointer to the next ValNode plus a count of room left, valid only while this storage alone holds the last block and its segment. With it, Append becomes a store, a pointer bump and two counter updates, and it can live inline in the header. Everything else moves to AppendSlow, which makes or copies the block and reopens the run when the storage owns it outright. The hard invariant is closing the run: any path that replaces a block, grows it, copies it on write, or shares the segments with a clone must set fAppendRoom to zero. Otherwise a later append writes into memory that another storage can see. I need to go through every block-replacing and sharing site in the .cpp for this.

On top of that, ListAppendValue itself becomes inline. It takes the fast path only when the value alone refers to its window, the window ends at the storage's end, the storage has one window, and AppendInRun succeeds. Under those conditions the copy rules would change nothing. No block changes either, so storing from v by reference is fine even if v lives inside the list, and I can skip the keep copy. Everything else goes to a new out-of-line ListAppendOther, which gets the same alone-and-at-the-end shortcut through the full Append before falling back to the old route. KQSValueList::AppendValue can also skip the access-count lookup when fEnd equals the storage's end, since no window sees past it.

For allocation, I'd rather not write a separate combined struct, because the pieces die at different times. A window can move to another storage, and a clone can keep the segment and block alive after the original storage dies. So every window, storage, segment and block becomes a "piece" with a 16-byte prefix that points at a live count in its allocation's first prefix. NewPieces carves n pieces from one operator new call, and FreePiece decrements the count and frees the allocation with the last piece. Single allocations go through the same path with n equal to 1, so KQSValueList and KQSValueListStorage get class operator new and delete, and NewBlock uses NewPiece. The prefix size keeps every piece 16-byte aligned.

MadeInOne builds a window, storage, segment and block of n slots in one allocation. It either moves values in or leaves Undefined slots open as an append run. FromValues uses it for n up to 64, one block's slots, and ForAppends uses it with kFirstSlots, which moves to the class so the storage code's own kFirstSlots can refer to it. The List helpers switch to FromValues with an exact-size array. An empty list and n of zero need care: it should probably still get a valid storage without a zero-slot block.

Tests should check several things. Appending past kFirstSlots must move into the slow path and stay correct. Cloning a list, then appending to the original, must leave the clone unchanged, which proves the run closed. Appending a list's own element to itself must work. Freeing the window while a clone keeps the segment alive must release the allocation only at the end, which leak tooling should confirm. The List(a..d) results and FromValues at n of 64 and 65 should also be checked.